The header holding IniDocument does not follow the project's formatting style. Its access specifiers sit at column zero, and the comments on the Line struct's members are spaced unevenly. The wanted outcome is a file that a formatter pass leaves unchanged, with no change in behaviour.

Right now `public:` and `private:` in IniDocument start at column zero. The style that the neighbouring files are being moved to puts them two spaces in, as the `private slots:` labels in the test classes now are. The trailing comments on `bytes`, `text` and `ending` in the `Line` struct line up, with two spaces before the `//` on the `bytes` line, and the style wants one space there. These differences probably come from the code being written before the formatter settings were fixed. They make every later run of the tool show noise in this header.

The fix is whitespace only. I re-indent the two access specifiers and close up the comment gaps so the comments stay aligned with each other. I leave the declarations, the `Encoding` and `Kind` enums, and the setValue comment as they are. Nothing needs a new test. The existing suite should still build and pass, and a fresh formatter run over this file should report no changes.